Per-pixel alpha blits of 32-bit sources onto 24- or 32-bit destinations still go through the per-pixel scalar composite, even when the SIMD blitter is enabled. This holds for full strength and for reduced weight alike, and these blits are common and slow. They should get a vector path when the blitter is on. Its output must be byte-for-byte identical to the scalar composite for every source alpha, destination alpha and weight. Any pixels left over at the end of a row should still be finished correctly.

Today `FastLoop::run`, for row kind 7 with a 4-byte source and a 3- or 4-byte destination, calls `px::alpha_full_strength_row<D>` with a null vector routine when `c.w == 256`. Any other weight falls through to the generic path. No SIMD row function exists for this composite in the `SimdBlt` template, so every pixel pays for the scalar arithmetic. That arithmetic includes a real division by F = 256·k8 + A·(256 − k8). The division is why this case has stayed scalar: SIMD integer lanes have no divide.

My plan is to add a templated `alpha_row<D, Full>` to `SimdBlt` that processes `kBytes / 4` pixels per step. It returns how far it got so the caller can finish the tail with `px::pixel`. `alpha_row_any` dispatches on `weight == 256` so the full-strength case skips the weight multiply. The multiply `mul16(k8, weight)` stays within 16 bits, since k8 is at most 255 and the weight at most 256.

For the division I use single floats. Every numerator, E, 256·k8 and F is an integer below 2^24, so conversions and products are exact. I multiply by R = (1 + 2^-20)/F, not by 1/F. That way the product always lands at or slightly above N/F, by less than 2^-11, never below. Truncation then gives either the true quotient or one more. Comparing q·F > N catches the excess, and adding the all-ones compare mask subtracts one. A per-lane lookup table of reciprocals is the other obvious choice, but it would need gathers. A plain float divide with rounding could land on either side of the true quotient, and I would have no cheap fix-up for that.

Several edge cases matter. When k8 is 0 the destination must be left untouched. If the destination alpha is also 0 then F is 0, and the float lanes become inf or NaN. The final `select` on `cmpeq32(k8, zero)` overrides those lanes with `o`, so they are harmless. When k8 is 255 the source is written as-is, alpha 255 included, through the other `select`. A whole group at k8 = 0 is skipped, and a whole group at 255 is stored straight from `s`. For D = 3 the destination alpha is treated as 255 and no alpha byte is built. For D = 4 the output alpha is F >> 8. `load_px` and `store_px` hide the 24-bit load and store.

Other code has to change with this. `FastLoop` fetches `alpha_row_simd(D)` when `blitter_enabled()` and passes it to `alpha_full_strength_row` for the full-strength case. For partial weight it loops rows itself, calling the vector routine and then `px::pixel<Row, S, D>` for the remainder. `alpha_row_simd` has to return `alpha_row_any<D>` from the active SIMD table for each width. I still need to check how it is wired into `table()`. I also need to check that `alpha_full_strength_row` actually uses the pointer it now receives and handles the returned count.

A test should compare the vector path against the scalar `px::pixel` result byte-for-byte. It should cover every source alpha 0–255 against several destination alphas, including 0 and 255, and several weights, including 256 and small values. It needs both 3- and 4-byte destinations and row widths that are not multiples of the lane count, so the tail is exercised. It should include groups that are all transparent, all opaque and mixed. One case should run with the blitter disabled to confirm that the scalar fallback is unchanged.